The server field accepts only a plain host name. Users cannot give an ldap:// or ldaps:// address, so they cannot search over TLS. When a search fails, the user needs a plain message that says what went wrong. That holds for a secure connection that fails, for a server entry that cannot be read as an address, and for a connect failure with a specific system reason.

At present DescribeFailure knows three steps: Open, Bind and Search. Every connect failure other than a time-out comes out as "cannot connect to HOST:PORT (library text)". The only extra text it takes is the server's message. Once ldaps:// is supported there is a fourth point of failure: the TCP connection stands but the TLS handshake or the certificate check fails. The library's code then often says only that it could not reach the server, which is misleading. I add a Secure step with its own text that names TLS and its usual cause. When the library has no text for the code it gives a placeholder, "(unknown error code)". In that case, or when there is no detail at all, I fall back to the library's text for the result code.

I rename the last parameter from serverMessage to detail, because it now carries the system's connect reason, the TLS detail or the server's message. I also add DescribeBadServer for a field that parses to no host, so that every failure text of a search still comes from this header. IPv6 hosts should be bracketed in HOST:PORT. Tests should pin down the Secure text with both a real detail and the placeholder, and the bad-server text. They should also check that a bracketed IPv6 address appears in a connect failure.